Today there is no way to make the kx700 window start when the user logs in. The tray menu in the window could offer a tick to switch this on and off. The command-line tool also needs a way to turn login start on or off, or just ask whether it is set. That way it can be set up from a script or a terminal. Users would run `kx700ctl autostart on|off|status`, and every form should print the current state and where it is stored.

Right now the ctl tool's main handles "settings" inline. Everything else falls through to RunProgramCommand and then RunDeviceCommand. Neither knows about autostart. I'll add an "autostart" command before those two. It takes exactly one argument, which must be on, off or status, and anything else goes to Usage. The shared platform helpers AutostartFile, SetAutostart and AutostartEnabled are the ones the dialog's tray toggle calls, so the CLI and the GUI read and write the same file. The target matters. The ctl tool must register the window program, not itself. So I point SetAutostart at ExecutableFolder() / "kx700", which assumes the two binaries sit together. The dialog instead uses its own applicationFilePath. If SetAutostart fails, I print its message to stderr and return kExitFailure.

After any verb, I report the state by reading it back with AutostartEnabled rather than echoing the request. The tray tick follows the same idea, so the output shows what the desktop will actually do. Tests should check three things. First, a missing, extra or unknown argument gives the usage error. Second, on then status reports "on" along with the file path, and off reports "off". Third, a failing write returns the failure code.